Writing a small sheet is slower than it needs to be. Every output file is flushed to the disk before it takes its final name, even when no earlier file of that name exists. The flush is only needed when a crash could leave an empty file in place of one the user already had. New files should skip it, while replaced files stay protected.

Right now Commit calls fsync on the temporary file every time, before it renames it. After the rename it also syncs the target's folder through SyncFolderOf. The header comment says plainly that Commit flushes the data to the disk and renames it. That ordering matters only when the rename replaces a file: if a crash comes first, the user can lose the old sheet and find an empty one. When the name is new there is nothing to lose, and for a small sheet the flush takes a large part of the run. So I will check up front whether Overwrite is set and the target exists, using the stat call that the permission copy already makes. Only in that case will I fsync and sync the folder. The fchmod then uses the same stat result and still applies only to regular files. Without Overwrite nothing is flushed, because an existing target is kept and EOutputExists is raised.

There is a race to keep in mind. The target could appear between the stat and the rename. I accept that window, since an overwrite of a file that just appeared is rare. The comments in the header need to say that the flush happens only when a file is replaced, and why. The standard-output path does not rename anything, so it is not affected.

A test should pin down two things. Overwriting an existing file must still carry its permission bits over to the new one. Writing to a new name must still produce the complete file. Durability itself is hard to assert in a unit test.